The Form1 tests drive the main command array Command2 by bare index. They call Command2_Click(5), Command2_Click(22) and Command2[24].PerformClick(), so a reader has to remember which button each number is. The same numbers turn up across the test files and in the window's own design code. If an index is read wrong or gets renumbered, a test can quietly press the wrong button and still look plausible. The tests should name each button by what it is ("系统设置", the settings "确定", "按键设置", the key panel's 取消 and 确定, "新建"). Their intent is then readable, and they stay tied to the window's own meaning of each index.

Today these tests reach the buttons of Command2 through integer literals. Index 5 opens or closes the settings panel Frame3, and 20 is its "确定". Index 22 opens the key panel Picture14, 23 cancels it and 24 confirms it. Index 0 is "新建" in the playback-switch test. Nothing near the literal says so, apart from an occasional trailing comment like "// cancel". The numbers only carry meaning through the shared Command2_Click handler, which dispatches on the index.

The header is getting a MainCommandButton enum that names every index of Command2, from kNewButton = 0 to kPrintButton = 26. The design code in form1.cpp already switches its kSystemButtons table over to those names. So the tests should use the same vocabulary: kSettingsPanelButton, kSettingsOkButton, kKeyboardPanelButton, kKeyboardCancelButton, kKeyboardOkButton and kNewButton. That also makes the tests agree with the ClicksTest fixture, which moves to kSettingsPanelButton and kSongSettingsButton at the same time. A local set of constants in this test file would only duplicate the mapping and could drift from it. Leaving comments next to the literals has the same problem. The enum is the one place the window itself states what each index means.

The enum is unscoped and its underlying type is int. Its values therefore convert implicitly at both call forms the tests use: as the argument of Command2_Click, and as the subscript of the Command2 array before PerformClick. No casts are needed, and none of the behaviour under test changes. Every enumerator keeps the exact value of the literal it replaces: 5, 20, 22, 23, 24 and 0. I should check each replacement against the enum rather than by memory, because a slip here would silently change which button a test presses.

One thing needs care. In SliderMovedButNotConfirmedChangesNothingOnDisk the settings panel button is pressed twice: once to open Frame3 and once to close it without "确定". Both presses become kSettingsPanelButton, and the existing comment about closing without confirming stays. In KeyboardPanelConfirmSavesAndCancelKeeps, the cancel step keeps its "// cancel" note even though the name now says the same thing. That is harmless. The mix of direct Command2_Click calls and PerformClick on the control stays as it is. The two forms exercise slightly different paths, and those paths are part of what the tests check.

I probably also need to check that this test file sees the enum through the header it already includes, since the enum sits beside ToolbarButton in the form's header. Other tests that still use bare Command2 indexes deserve a look too, so the whole suite ends up reading the same way. Those tests are outside this file.

The assertions stay exactly as they are. Confirming the settings panel writes set.ini, and closing it without confirming leaves no file. Settings are read back at the next start. Cancelling the key panel leaves keyset.dat and KeyNoteMap untouched. Confirming it writes the pending mapping, so 'Q' stays 60 and '1' becomes 72. Clicking two rows without choosing changes nothing. These tests passing unchanged after the rename is not by itself the check that every name resolves to the index it replaced.